Keys can stay stuck down in the key-state table. The code recorded for a release follows the keyboard layout and the modifiers of that moment, so it can differ from the code the press recorded. On a Polish layout, holding L and pressing AltGr makes the release of L read as l-stroke, and steering stays locked to the right. With NumLock on, holding keypad 8 and pressing Shift turns its release into an arrow, and the throttle stays open. Releasing a physical key should always undo what its own press set. Nothing else should change.

Today FormWindow hands KeyStateTable only the virtual key that VirtualKeyOf derives from each Qt event. KeyPressed sets down_ and latched_ for that code. KeyReleased clears down_ for whatever code the release maps to. So if the layout or modifiers change while a key is held, the press and the release map to different codes. The press's code is never cleared, and a game polling IsDown sees the key held forever. In the keypad case it is worse: the release could clear, or in a naive fix set, an unrelated code like vk::Up.

The physical key is the only stable identity across press and release, so I'll carry the native scan code into both calls. The table will remember, per scan code, which virtual key that press set. On release, if a remembered code exists for that scan code, I clear that one and ignore the release's own code. Only when there is no record, because the scan code is 0 or out of range or was never seen, do I fall back to clearing the release's virtual key as before. I prefer this to trying to normalise the release's key through the current layout or by stripping modifiers. That approach would need per-platform knowledge of AltGr and NumLock and would still miss cases. The scan code stays the same from press to release.

Several edge cases come with this. Two physical keys can set the same code, such as the arrow Up and keypad 8 read as Up. Releasing one must not lift the code while the other is still held, so before clearing I check whether any other scan code still maps to it. Scan codes are bounded to the 1–255 range the array holds, and 0 means no record, which is fine since virtual key 0 is never stored. Auto-repeat presses still return early; the first press already recorded the mapping.

Clear must also wipe the scan-code map. Otherwise a stale entry could clear the wrong code after a focus change or modal reset. The earlier focus-loss test suggests SetFocusForm already clears the table, but I should confirm it goes through Clear so the new map resets too. The form window's press and release handlers need to pass nativeScanCode. The modal work touching the same table has to keep calling Clear so the map stays consistent.

The test should pin down four things, using synthetic QKeyEvents with explicit scan codes. First, the AltGr release clears 'L'. Second, the Shift+keypad release clears 104 and leaves vk::Up up, because a release presses nothing. Third, with two keys sharing Up, the code stays down until both are released. Fourth, after focus leaves and returns, a later release of K with no remembered mapping leaves the newly pressed J down and K up.